The "Select all files" checkbox (CB1) does not track the file list. It stays ticked on an empty list, stays ticked after the list is refilled unticked, and ignores ticks the user sets or clears by hand. It should show exactly whether every listed file is ticked, so users can trust it.

Today CB1Click only pushes the checkbox state down to every LB1 item. Nothing flows the other way. Refilling through FillFileList, ticking items by hand, or clicking CB1 on an empty list all leave CB1 showing a state that no longer matches the list. So I need one routine that recomputes CB1 from the items: it is true only if the list is non-empty and every item is checked. That routine runs on LB1's itemChanged signal, at the end of FillFileList, and after CB1Click. Running it after CB1Click sends the box back to clear when the list is empty.

Mass updates fire itemChanged once per item, and a full scan on each one would be wasteful and noisy. So I guard them with a member flag, set in FillFileList and CB1Click, and recompute once when the flag drops.

The tests should cover several cases. An empty-list click leaves CB1 clear. Ticking the last item by hand sets CB1, and unticking any item clears it. A refill after the dialog clears CB1. A newly downloaded, unticked file also clears CB1.